The FPGA programmer and its test fixtures each keep their own little-endian byte packing and unpacking helpers, even though the image code already has shared ones. Copies like these can drift apart without anyone noticing. The device-ID check and the synthetic test images should use the shared byte-order code, and the device-ID check must keep exactly its current behaviour.

Right now `checkDeviceId` reads 32 bits into a four-byte `id` array and decodes them with a local `le32` in the anonymous namespace. That helper walks back from the fourth byte, or the last if there are fewer, and stops after at most four bytes. The test header also has its own inline `putLe` that writes `n` bytes of a value at an offset. Both do the same job as the shared byte-order helpers in `compiler/image/le_bytes.h`. So I'm removing the local copies and calling `image::getU32(id, 0)`. In the test header, a `using image::putLe` lets the existing `buildImage` callers stay as they are. That is simpler than keeping a thin local wrapper.

The one behaviour I need to keep is the result for `id`. It is always exactly four bytes, so the clamping `le32` did for short spans never came into play here. I should still check that `getU32` reads the same byte order at offset 0. I also need to confirm that `image::putLe` takes the same argument order and width parameter as the removed one. Otherwise the synthetic images would change silently. A test should pin down that a known ID-code byte sequence decodes to the expected value, and that `checkDeviceId` still passes or fails against the masked fields.